The check for whether a string is plain ASCII goes byte by byte. It runs over every text a keyed archive stores, and lists are written again after each change. It should answer the same way for any input, but faster on long texts, so that archiving is not slowed by it.

Today isAscii walks the string_view one char at a time and returns false at the first byte of 0x80 or more. That is correct but slow on long strings. The archiver probably calls it for every text it stores, so this check sits on the writing path, which other work is making faster.

I will test eight bytes at once. I memcpy each chunk into a uint64_t, which avoids both an unaligned load and aliasing trouble, and mask it with 0x8080808080808080. Byte order does not matter, because I only ask whether any high bit is set. Whatever is left after the last full chunk, up to seven bytes, goes through the old byte loop. This needs <cstdint> and <cstring>. Tests should cover the empty string, lengths of 7, 8 and 9, and a high byte at the first, the last and the tail position of a chunk.